When a workspace is reopened, each editor window comes back at the remembered line but always at the start of that line. Only the line is kept per window today. The editor session should also remember the caret's column for every open file and restore it. Missing or unusable stored columns should fall back to the first column.

The session is stored under one registry key per workspace, with "Count" and "Active" plus "File<n>" and "Line<n>" for each window. LoadSession clamps a stored line to at least 1 and skips entries whose file is missing or empty. To keep the column, I give each session window a caretColumn next to caretLine. SaveSession writes it as "Column<n>", and LoadSession reads it the same way lines are read: default 1, clamped to at least 1, so a zero or negative value becomes column 1. Storing it as a separate numbered value, rather than packing line and column into one value, keeps older stored sessions loadable. They simply have no column entry and get the default. The layout comment at the top of the session code needs to mention the new value.

The session test should round-trip windows with non-trivial columns, for example 17. It should also show that a stored "Column2" of 0 loads as 1, next to the existing case where a stored line of -5 loads as 1. Windows built with only a file and a line, like the other-workspace entries, probably rely on caretColumn defaulting to 1 so that equality still holds. I need to check that the struct gives it that default.